Building the panel snapshot is slow once companies hold thousands of items. Stamping when each item appeared converts every item's date into the user's time zone only to decide whether it falls today, within the last week, or earlier. Each snapshot therefore repeats per-item time-zone work across every company's items. The stamps must look exactly as they do now, including around midnight, at the one-week boundary and on days the clocks change. What should change is the cost: deciding the form for many dates against one "now" should be cheap.

Today stamp(date, now) converts date into now's time zone. It writes "HH:mm" when the local date equals now's date, "ddd HH:mm" when date.secsTo(now) is under 7 * 86400, and "d MMM" otherwise. Choosing the form and writing the text are fused, so every caller pays for a zone conversion per date. The model's read loop also compares each item's publishedAt against a QDateTime cut-off. That is more per-item QDateTime work across every company's items.

I plan to split the choice from the writing. A StampForms object built once from now stores now's milliseconds and the epoch bounds of the start of now's date and of the next date. of(msecs) is then a range test plus a subtraction. stamp takes the chosen StampForm and a zone, and it converts only when text is actually written. Comparing against two precomputed day bounds is what makes DST days come out right: a 23- or 25-hour day needs no special handling. A zone can skip a whole date, so if the next date's startOfDay is invalid I take the date after it. For the week test I divide the millisecond difference by 1000. C++ truncates that towards zero, which is how secsTo counts, so a date a fraction of a second past the boundary lands the same way.

Callers move to the new signature. In the read loop the cut-off becomes an optional millisecond value, compared with each entry's published milliseconds. A test should check the forms against the old local-date rule in Europe/Berlin. It should cover moments on both 2024 clock-change days, near midnight, and offsets on each side of the week, at whole seconds and at +999 ms.